Several benchmarks each build the same non-persisting AppModel setup by hand. Each one has a fake clock, a manual main queue, in-memory settings, prefs, an empty drive-candidates provider, and no content index. The same NoDrives class and the same block of Dependencies wiring appear in the local API benchmark, the results-table and duplicates-view Qt benchmarks, and the model/search benchmark, which even carries its own World struct. When AppModel's dependencies change, every copy has to be fixed. I want one shared bench helper for this setup that all of these benchmarks use, so that each benchmark's fixture only holds what is particular to it.

Today HostedModel in the local API benchmark owns a FakeClock, a ManualMainQueue tied to that clock, MemorySettings, and Prefs over those settings. Its constructor fills an AppModel::Dependencies with those objects, an empty dataFolder, a NoDrives candidates provider, and a content factory that returns a null ContentIndex. The other benchmarks repeat this almost word for word. The one that already factored it into a World struct takes the data folder as a parameter. That makes World the natural template for a shared bench::ModelWorld in its own header, with a deps() call that presumably defaults the data folder to an empty path. The offline-catalogs benchmark still needs to pass a real folder. I need to check that the other model benchmark's calls still compile against whatever deps() signature I settle on.

I keep the members public and named clock, main, settings and prefs. LocalAPIHost is built from the settings, loadSocket pumps the manual main queue, and DupModel takes main directly. So the fixtures reach into world.settings and world.main instead of holding their own copies. The alternative is a base fixture class that the benchmarks inherit from. I avoid it because one fixture is a Google Benchmark struct and another is a Qt fixture. Composition fits both and keeps each fixture's own members separate.

Member order matters. The world must be declared before the model, so the model is destroyed first and its references to the queue and prefs stay valid while it tears down. Keeping world as the first member of each fixture preserves that order. ManualMainQueue still has to be constructed from the clock inside the helper, which is what declaring the clock first does. The benchmarks then drop their now-unused includes for the queue, settings, clock and ContentIndex, though the local API benchmark keeps the queue's include. The helper's header has to pull those in itself.

This is a refactor, so the benchmarks should behave exactly as before. They should build, create the same volumes, and report comparable numbers. Running each benchmark once is enough to confirm the hosted socket benchmark still starts its server and the Qt fixtures still construct.